Requests forwarded from a second instance reach the running window as a raw pair of numbers, a message and a tag, which the window then has to match together. The window should receive a single typed window message per request, so that a mismatched pair can no longer occur.

Today WindowRequestOf turns each InstanceRequest into a WindowRequest struct holding two uint32_t values: a WindowMessage and a MessageTag. Open gives Open/Open, Kill gives Kill/Kill, and Reload gives Reload/Profile. Handle passes both fields to the handler. On the window side, HandleMessage accepts each of these requests only when both values agree. The tag carries nothing the message doesn't already carry, so it just adds ways to get a pair wrong. The window code is also moving to a typed WindowMessage with a switch over its cases. This file should follow suit. WindowMessageOf returns the enum directly, and the Handler signature takes a single WindowMessage.

The switch covers every InstanceRequest. Some compilers still warn about falling off the end, so I keep a return after the switch. It returns Reload rather than inventing a "none" value. That fallback should not be reachable. The struct and the cstdint include go from the header, which now includes the window-messages header. The parameterised test should check that each request arrives exactly once as its matching message: Open→Open, Kill→Kill, Reload→Reload. It should also check that the sender is still waiting while the handler runs.